In LoadGlobalDefs, the condition that loads the global XML documents puts the skin and style loads together on one long line, while the color and theme loads each get their own line. Split it so every load sits on its own line, which makes the check easier to read and review.

LoadGlobalDefs loads four documents from the UIDEFGLOBAL resources: global_skin, global_style, global_color and global_theme_style. It returns false if any app.LoadXmlDocument call fails. The first line of the condition joins the skin and style calls with ||, while the color and theme calls each start their own continuation line. That makes the first line too long and uneven, and it is easy to miss that there are four loads. I'll break the style call onto its own continuation line, indented like the others, so each document gets one line.

This is only formatting. The order of the calls, the short-circuit || chain, the resource names and the return false path all stay the same, so behaviour does not change. It is probably worth checking whether the project has a formatter configuration that should produce this layout by itself. No new test is needed; existing builds and tests should pass unchanged.